The Windows front end has no way to show the link log or a report. The portable code can ask for both, but on Windows nothing appears. The log should open in its own window that is not modal and that follows its file as it grows. A report should appear as a read-only table that blocks the panels until the operator closes it. Screen readers should also be able to read the names we give our controls. Without this, Windows users lose output that the other front ends already show.

Today RunPopup holds the only modal loop in this front end, written inline. Before the popup appears it walks windows_ and disables every panel window that is still enabled. It then saves waitCursor_ and clears it so the operator sees the normal arrow. It pumps messages through IsDialogMessageW until popup.answer turns non-negative. Afterwards it restores the cursor flag, re-enables the windows it disabled and calls SyncModality. The report window needs exactly this behaviour, and so will any future dialog. I want one routine that both RunPopup and the new report code can call, rather than a second copy in the report code.

I'll make RunModal a member that takes the dialog's HWND and a done predicate. A free function in platform::win32 forwards to the current front end, so other source files can use it through the internal header. RunPopup then reduces to RunModal(popup.hwnd, [&]{ return popup.answer >= 0; }).

One difference from the old loop: the member skips any panel window whose hwnd equals the dialog, so a dialog that is itself a panel window stays usable. The popup is not in windows_, so nothing changes for it there.

The re-enable and SyncModality now run before RunPopup reads the typed text out of popup.edit. That is harmless, because the popup window still exists until DestroyWindow.

Nesting should still work. Each call disables only windows that are enabled at that moment and re-enables only the ones it disabled itself. So an inner modal never re-enables windows that an outer one switched off. The cursor flag is saved and restored in the same stack order; std::exchange keeps that readable. GetMessageW returning zero or less ends the loop just as before.

The FrontEnd overrides stay thin. ShowLog hands the title and path to OpenLogWindow, which lives elsewhere and is not modal. ShowReport calls RunReportWindow with DialogParent() as the owner, so the table sits over the right window and is modal through RunModal. The report table is probably a list view, so common-control initialisation has to include ICC_LISTVIEW_CLASSES. Otherwise the control class may fail to create.

Accessible names and descriptions go through a COM property service, and the file dialogs want COM as well. The UI thread therefore needs CoInitializeEx as an apartment-threaded apartment, with OLE1 DDE disabled. I'll call it once in RunWithWin32FrontEnd, before the front end exists. I'll call CoUninitialize after the front end is torn down, and only if the init SUCCEEDED. S_FALSE counts as success and still needs balancing. A failure such as an apartment mode already set by someone else must not be uninitialised. This ordering also means the accessibility cleanup for controls runs while COM is still up.

Other pieces come with this work. The internal header needs declarations for RunModal, OpenLogWindow, RunReportWindow and the access-text helpers. The log window, report and accessibility sources are separate files. The includes here need objbase.h for COM and utility for std::exchange.

A test should pin down several things. A popup still disables every enabled panel window and re-enables exactly those afterwards. The wait cursor returns to its prior state, and a popup's typed text still comes back. A report blocks panel input until Escape, Close or the close box, then restores it. The log window leaves the panels usable. A panel window used as the dialog of a modal stays enabled.